The toolkit's frame only works with editors of the toolkit's own GUI editor type. To tell whether its editor has let go of it, or to reach the effect during a click, it casts its editor down to that type. Any other AEffEditor attached to a frame is treated as if it were that type. The frame should rely only on the base editor, so it works with any editor.

Today CFrame::isReleasedByEditor static-casts its editor to AEffGUIEditor and compares getFrame() with this. The button-down path makes the same cast to call getEffect() and bracket the click with enterEntry. Both the frame accessor and getEffect live on the GUI editor, so the frame's source file has to pull in aeffguieditor.h. Any editor that is not that subclass would be misread.

I want the question asked through the base class instead. I'll add a virtual showsFrame(const void*) on AEffEditor. It answers false by default, because an editor without a frame shows none, and AEffGUIEditor overrides it to compare against its own frame. I pass void* so the shell base needs no VSTGUI types. I'm moving getEffect() down to AEffEditor too, since it only reads the base's effect. The include paths shift to shell/aeffeditor.h. A test should pin two things: a frame owned by a plain base editor counts as released, and a GUI editor still holding the frame does not.